The high-score screen runs its own hand-written wait loop: mark time, read input, check the exit field, draw, flip pages, release time. Many other screens copy the same boilerplate with small variations. Move this screen onto the shared input-loop helper so the frame pacing and page flipping behave the same everywhere, and so there is one place to maintain them.

Today Hi_Score_Screen loops forever. Each pass calls Mark_Time and Get_Input, and it breaks when the input, or its negation, equals exit_field. Otherwise it calls Set_Page_Off and Draw_Hi_Score_Screen, then the plain Toggle_Pages rather than _TOGGLE_PAGES, then Release_Time(2). The shared Run_Input_Loop should own the timing and the present step. The body then only reports whether to leave or present. I pass 2 as the release time and Page_Toggle::kPlain so the flip stays the plain Toggle_Pages, like the Hall of Fame screen. The other screens use the default.

Edge cases: the exit check still has to run before any drawing. Leaving must skip the draw, the toggle and the release, just as the break does. The restore of score_screen_up and running_inner_screen after the loop stays unchanged. A test should confirm that an exit_field press of either sign leaves without an extra frame being drawn or flipped, and that non-exit input keeps redrawing at the same pacing.